When the cut command joins several clips or fragments into one file, the joined video can show the same presentation time twice at a seam. A player then holds or repeats a picture, and timing tools see a duplicate. Joining whole consecutive recordings should produce an even, unbroken run of picture times. Joining fragments that start or end mid-clip should never repeat a time. Where a fragment ends inside a run of B-frames, it is fine for one time to be left out, because the later picture those frames depend on has to stay. This matters because users cut dashcam footage across clip boundaries and expect smooth playback.

The existing cut tests check that the output exists, that its frame count or duration is about right, and that it decodes cleanly. None of them looks at the presentation times of the video packets where one piece ends and the next begins. A repeated time at a join does not stop decoding, so it gets through those checks. The offset applied to the next piece probably lines its first picture up with the last picture of the previous piece instead of with that picture's end. That should be checked in the joining code, since this file only tests the result.

The test needs the packet times in presentation order. I'll take pts from ffprobe for the first video stream, drop empty lines, and sort, because packets come out in decode order when B-frames are present. Once sorted, `std::adjacent_find` catches any repeated time directly. For three whole clips from the sample card I can make a stronger claim: 4500 pictures and a constant step between each time and the next. The step is taken from the first two times, not hard-coded, so the check does not assume a timebase.

Fragments need looser checks. One case is a tail ending just short of the clip end (50 to 59.99) joined to the head of the next clip. The other is a fragment from 30.3 to 45.3 whose cut points probably fall off keyframes. A cut inside a B-frame run has to keep the later reference picture, so one time may legitimately be missing. For these I only assert no duplicates and more than 100 packets, so an empty output cannot pass by accident. I mark these cases with a zero frame count and skip the spacing check for them.

Each case writes to the same output in a temporary directory after removing any earlier file. That way a failed run cannot leave stale output behind for the next case. `SCOPED_TRACE` with the fragment list shows which case failed. The spacing assertion reports the time before the gap so a bad seam is easy to find.